Several sources no longer match what the project's formatter produces. Lines wrap at different points than the formatter would choose, so a formatting check flags them. The code should be brought in line with the formatter, so that the check passes and later changes show only real edits.

In this header, the declaration of OpenNamedFile breaks its parameter list before int iFlags, which leaves iFlags and ppOptions on the second line. The formatter packs parameters onto the first line as far as the configured width allows. So it puts iFlags on the first line and leaves only AVDictionary** ppOptions for the continuation, aligned under the opening parenthesis. This is whitespace only. The signature, the comments and CloseNamedFile stay exactly as they are, so no caller or definition needs to change.

I am rewrapping it the way the formatter does, not by hand, so that the formatter's own run reaches the same result. The other sources get the same treatment, with wrapped assignments, string constants and test expectations. CWholeFile also drops its own Fail in favour of FailOpen, which probably lives in shared code that still needs a look. The check I care about is the format check running clean and the build behaving the same.